The river description reader accepts three kinds of input that cannot describe a real river. It takes a coordinate whose minutes or seconds are 60 or more, such as 75 minutes. It takes a dam whose bypass entrance lies above its forebay at full pool, so the bypass never takes a fish. It takes a river whose flow_min is larger than its flow_max. The reader should refuse each of these at the offending line, with a message that names the value. Today the mistakes are only caught later, if at all, far from the input that caused them.

The reader's other checks refuse bad input with a message and set `fault_line`, and these three cases should work the same way. Right now `read_coordinate` adds each number times its unit into the magnitude and never looks at the parts, so "40 75 0 N" quietly becomes 41°15′. `dam_can_hold_water` checks the forebay against the floor and the tailrace, but it never checks the bypass. The flows are bounded one at a time between 0 and `MAX_FLOW_KCFS`, and nothing compares them with each other.

For coordinates, `coordinate_words` needs to keep each minute and second as written and as parsed, indexed by `parts`. I check them in `read_point` only after both latitude and longitude have passed their existing checks. Each coordinate has its own line (`lat_line`, `lon_line`), so I use the one the bad part belongs to. A value of exactly 60 must fail, so the test is `< 60.0`. The message repeats the coordinate's text from `words.text` and names the part by its written form, for example "latitude 40 75 0 N: minutes 75 must be below 60".

For the bypass, I compare the entrance's height above the floor with the `depth` that `dam_can_hold_water` already computes in the model's own float arithmetic. That way the standard 112 ft forebay is covered when the forebay is given as 0. The model clamps a bypass below the floor to the floor, and `std::max(... , 0.0f)` does the same here. Failing at `&dam_part::bypass_elevation` through `line_of` points at the right line even when the bypass comes before the floor in the block. Dam initialisation elsewhere only logged a general error for this, which is why the reader should catch it instead.

For the flows, the two keywords can come in either order and can be separated by segments. So I record the line of each flow as it is read and compare them only at `end`, and only if both were given. The fault goes on the later of the two lines. Equal flows stay valid.

While I'm in this code I want to remove some duplication. The bounds for flow_max, flow_min, powerhouse_2_capacity and storage_basin are written once as inline checks and again as literals in `river_description_bounds`. I'll put them in a single table that both the checks and the exported description read from. I'll also factor the bounds test out of `read_bounded` into `within_bounds`, so every place applies the same rule. The per-flow checks, the storage basin check and the sum check in `end_river` then all use the table. Their messages take the unit and maximum from `bounds` rather than naming `MAX_FLOW_KCFS` or `MAX_VOLUME_KAF` directly. The exported bounds come from the same table through the conversion that was already used for the field tables.

For tests, I need failure cases that check the message text and the line. For coordinates: 75 minutes in a latitude, and 60 seconds in a longitude that continues onto the next line, so the longitude's own line is used. For the bypass: one above an explicit forebay, and one above the standard forebay. For the flows: flow_max below flow_min in both orders, including flow_max given after a reach, so the later line wins. The limits test currently pairs flow_max 4000 with flow_min 5000, so it will now fail. I'll change it to use equal flows, which also pins down that equality is accepted.